The AVX IMDCT path handles two neighbouring groups of four subbands in one eight-lane vector. The overlap store of a channel, however, keeps each group's 18 slots of four lanes on their own. So every slot read needs two four-lane loads and a shuffle, and every write needs two extracts and two four-lane stores. Subbands above the active range also go one group at a time through the narrow path. The overlap layout should let eight-lane kernels read and write whole vectors, and all-zero tails should run wide too. The transform's output must stay the same.

Today the overlap store gives each group g a block of 72 floats at 72 * g: 18 slots of four lanes, one lane per subband. The four-lane kernel reads and writes slot t at overlap + 4 * t. In imdct_groups_wide, a pair starts at any g where g + 1 < active and 4 * g >= long_subbands. Its group_pair_io joins load4(overlap + 4t) with load4(overlap + 72 + 4t) into one v8f and splits the vector again on keep. Any group that can't be paired goes to imdct_groups. That call gets shifted spectrum, overlap and output pointers, an adjusted long_subbands, a recomputed active flag and groups = 1. This includes each all-zero group above active, which just emits its overlap and zeroes it.

The cost is in the layout, not in the kernels. The two groups of a pair are 72 floats apart, so every eight-lane slot access is two half accesses plus a shuffle. I plan to interleave each pair of groups. The store becomes four blocks of 144 floats, with slot t of a pair at 8 * t and subband 8h + i in lane i of pair h. Group g then starts at 144 * (g >> 1) + 4 * (g & 1), and I'll put that in one small helper. The four-lane group_io steps by 8 per slot instead of 4, and the pair io becomes a plain eight-lane load and store. Per channel the store is still 576 floats, the same as 8 × 72, so the MPA_GRANULE_LINES * channel offset holds.

The cost is that pairs now have to be aligned. A pair can only be groups 2h and 2h + 1, because only those share vectors. The wide loop therefore pairs only at even g. When long_subbands is 2, group 0 fails 4 * g >= long_subbands and runs narrow. Group 1 is odd, so it also runs narrow instead of pairing with group 2 as it can today. From group 2 on, pairing is normal. An odd active splits the same way. With active = 3, say, groups 0 and 1 pair, group 2 runs narrow transformed, and group 3 runs narrow as an all-zero pass-through. An even g at or above active is a fully zero pair. It gets its own wide loop that emits ov(t) and keeps zeros. The emit sign flip still lands on lanes 1, 3, 5 and 7, since subband 8h is even.

I won't keep building shifted-pointer arguments for the narrow fallback. The interleaved offset can't be reached by adding 72 * g, and the long_subbands and active adjustments were error-prone anyway. Instead, imdct_groups takes a group range from first to end and works out each group's output and overlap address from g. The wide path can then call it with the original arguments for the single group g to g + 1. The default range 0 to 8 keeps the plain four-lane caller as it is.

The layout is shared state across granules, so every reader and writer has to agree on it. That covers the four-lane kernel, the AVX kernel, and whatever clears or inspects ctx->imdct_overlap. Any other place that indexes it still needs a look. The header comment on mpa_layer3_hybrid_lines and the comment at the call site should describe the pair layout. The test helper overlap_index becomes 144 * (sb / 8) + 8 * t + sb % 8.

Tests should pin down that the wide and four-lane kernels give identical output and identical overlap. They should run over several granules with long_subbands 0 and 2, every block type, and line counts that make active both odd and even, including zero and eight. The tests should also check overlap_index directly against known subbands in both halves of a pair. That way a lane or stride mix-up shows up as a wrong position, not only as a mismatch somewhere downstream.